Member assignments nested inside each other's values, such as IF C THEN A->X = (1, A->X = (1, ... 2) ELSE 2) ELSE 2, currently take time that grows faster than linearly with the nesting depth. The time should grow linearly, as it already does for chained assignments. This matters because pathological input lines must not stall the rewrite.

Today isAssignment walks back from each '=' toward the statement start. It stops early at only one comma: the previous chain link's '=', stored as a single index in AssignmentChain::comma and recognised only if it is the first comma the walk meets. That works for A->X = B->Y = 1. With nesting, though, the inner '=' is separated from the outer one by "(1," and so by a plain comma. The walk then runs back to THEN for every link. Each value's forward walk over the held-back tokens also crosses every inner group again. Together these make the work quadratic.

I plan to mark every assignment's converted comma by giving it a token value, so the backward walk can stop at any earlier assignment and not just the last one. The marks are counted in markedCommas and must be cleared when the line is done. For the forward walk, I want to measure each held line's bracket groups once, recording each group's matching close and its last ELSE. A value can then skip a whole group unless a ')' is owed inside it. These groups have to be reset in holdBackLine and giveBackLine. The test adds a nested case to PathologicalLinesGrowLinearly that expects qObjectSet1(A, in the output.